The console writes display lines, and the messages it raises itself, as raw bytes. When a scenario or definition file is in Shift-JIS, or items carry JIS-8 katakana, a UTF-8 terminal shows mojibake, and a terminal set to another character set, such as EUC-JP, gets text it cannot read. Console output should come out in the terminal's own character set, the one the locale names. Bytes that are no character at all should still be visible as an escape instead of vanishing into '?'. Otherwise operators cannot read Japanese message text or diagnose corrupted bytes.

Today the only display conversion is CodeToDisplay. It passes valid UTF-8 through unchanged and converts everything else from CP932 to UTF-8 through Convert. Convert replaces each byte that iconv rejects (EILSEQ, or EINVAL for an incomplete sequence at the end) with '?', resets the converter and goes on. That is fine for a GUI, but on a terminal a '?' hides which byte was wrong. Nothing converts to the terminal's character set at all, so a non-UTF-8 locale gets UTF-8 or raw bytes.

I give Convert an optional escape flag that defaults to false, so CodeToDisplay and the other callers keep their '?'. With the flag set, a rejected byte is written as a backslash and three octal digits. I add CodeToTerminal(text, codeset). It first gets UTF-8: valid UTF-8 as it is, otherwise CP932 with escapes. It then upper-cases the codeset. An empty codeset, UTF-8/UTF8, or the C locale's ASCII names (ANSI_X3.4-1968, ASCII, US-ASCII) return the UTF-8 as it is. I treat C-locale ASCII as UTF-8 because the program's own texts are UTF-8, and converting to ASCII would turn their non-ASCII characters into '?'. Any other codeset gets a second Convert from UTF-8. That pass has no escapes, because the bytes it sees are valid UTF-8, and each byte of a character the target cannot hold becomes '?'. Since the escapes are plain ASCII, they survive the second pass. The header comment says all this.

Elsewhere, the console's Write and its new Complain should pass text through this, skipping pure ASCII. The codeset comes from LC_ALL/LC_CTYPE/LANG. Tests should pin down the following: UTF-8 passes through unchanged; Shift-JIS comes out as UTF-8; a lone 0x80 becomes "\200"; a trailing incomplete lead byte is escaped; the codeset name matches in either case ("utf8"); and "EUC-JP" gives EUC-JP bytes.